The SamplePlayer tests are missing two things. No test pins down that loading an instrument hands the sampler the release time set in the user's release-duration setting. Also, a sample add that grabbed the observer just before teardown cleared it could still report into a test that has already finished. I want the mapping covered for every release-duration choice, and teardown made reliable.

Teardown currently clears the sample-added observer with setSampleAddedObserver(nullptr) and then goes straight to SoundTestEnvironment::TearDown. An add already running on the serial queue may have taken the observer before it was cleared, so it can still call into this fixture after the fixture is gone. Because the queue is serial, the simplest fix is to post one async block to serialQueue() that sets an atomic flag, then waitFor the flag. Anything queued ahead of that block must have finished before the flag is set. Wrapping the wait in EXPECT_TRUE makes a hang show up as a failure instead of passing silently. Adding locks around the observer would also work, but that is heavier and is not needed in test code.

For release time, the test loops over each ReleaseDuration: short_, normal, long_, longer and infinite. For each one it sets Settings::setReleaseDuration, loads an instrument from an empty sample folder, and checks sampler()->releaseDuration() against 0.2, 0.5, 1.0, 2.5 and 1000 seconds. An empty folder keeps the test about settings and not about samples. Checking every case on the same shared player means a value left over from the previous load would be caught, which is why each load must read the setting again. The cases use exact equality because these are literal constants. The failure message streams the expected seconds so a failing case is easy to identify.